With idle wait on, the frame loop still never sleeps while any sprite is moving or fading, even when nothing on screen will change for a long while. A sprite gliding a few pixels over several seconds, or a slow fade across a small alpha range, keeps the loop running flat out and burns the processor for frames that paint nothing. The stage's due time should say when such a sprite actually shows its next pixel or alpha step, without ever making that step late. An image's frame loop should also count as part of a sprite's due time.

Today `CastMember::MsUntilDue` returns 0 as soon as `_moving`, `_fadingIn`, `_fadingOut`, `_scaling` or `_rotating` is set, on the grounds that every frame is a step. For a move over a set time and for a fade this is too strict. The position and the alpha are pure functions of elapsed time, so I can work out exactly when the next visible change happens. Between those moments every pass is wasted. Separately, `Cast::MsUntilDue` does a `dynamic_cast` to `CastMemberImage` on every member on every pass to pick up the frame loop's due time. That is a cost on exactly the path I am trying to make cheap.

For moves, I only compute a due time for the case I can predict: `_moveMode == 1`, not `_bySpeed`, not `_done`, zero `_velX`/`_velY`, and `_moveDuration > 0`. Velocity moves, speed moves (a step each frame) and accelerated moves keep returning 0. So do scaling and rotation, whose stepping I would rather not model yet. For a timed move I check each axis separately: where it stands now, `from + span * elapsed / duration`, and how long until it crosses the next whole number in its direction of travel. The smaller of the two, capped by the time left, is the answer. Once elapsed reaches or passes the duration, or is negative, I return 0 so the frame that finishes the move runs at once. Going down needs care. The shown position is probably cut towards zero, so a position sitting exactly on a whole number while decreasing changes immediately. Otherwise the next change comes at `ceil(at) - 1`. Whether that matches how the position becomes a pixel for negative coordinates still needs a look.

Floating-point error is the real risk: a due time of 3.0000000001 ms must not become 4. I subtract a tiny tolerance (1e-6 ms, well below anything the arithmetic can meaningfully produce) before taking the ceiling, and treat anything at or below it as 0. Being early by a whole ms is harmless; being late by one shows a stutter.

Fades are integer arithmetic, so I mirror DoAlpha's step exactly: `span * elapsed / duration`, cut. The next step starts at the smallest elapsed where that quotient rises, which is `ceil((step + 1) * duration / span)`. I use 64-bit intermediates so long fades cannot overflow. A target lying behind the fade's direction is taken at once by DoAlpha, so that case is due now. A zero span or an ended fade also returns 0.

For the frame loop, I give `CastMember` a `_frameLoop` pointer that `CastMemberImage::Init` sets to itself. `MsUntilDue` then folds in `MsUntilNextFrame` with no cast, and `Cast::MsUntilDue` drops its `dynamic_cast`. The header needs a forward declaration of `CastMemberImage` and an updated comment. On the manager side, a due time of 0 must still rest a minimal `kYieldMs`, or a pass that neither sleeps nor paints just spins. I will also count passes, painted frames and rests so the effect can be checked.

Tests should pin down several things. A horizontal timed move of a few pixels over a long duration reports roughly duration/pixels, and the reported time never falls past the moment the pixel changes, including at exact integer crossings. A downward move on a whole number reports 0. A velocity or speed move still reports 0. A fade's due time lands exactly on DoAlpha's next step, and a target behind the fade direction reports 0. An image with a frame loop contributes its next-frame time.